When a link is split into several text runs because part of it is bold or otherwise styled differently, hovering the mouse lights up only the run under the pointer. The whole link should show its hover style together. Callers also want a simple way to ask which font applies at a given text position.

Right now TFontObj::MarkHover changes only the single run it is called on. The builder probably gives one link a new TFontObj each time the font changes inside the anchor. So "<a href=a>x<b>y</b></a>" gives two entries in LinkList, and hovering over one leaves the other looking normal. I will add MarkHoverRun. It hovers this run, finds it in LinkList, and then walks forward and backward while UrlTarget.ID stays the same. I walk only adjacent neighbours and do not scan the whole list for matching IDs, because runs of one link sit next to each other. If the run is not in LinkList, only that run changes. The walk has to stop cleanly at begin() and end(). I am also adding TFontList::FontAt, which returns the font and overhang at a position or nullptr, built on FontObjAt.

The test should parse two links, with the first split in two. Hovering the first run must set Hover on both of its runs and not on the second link. The split run's font must become HoverFont. Unhovering from the second run must reset the first run to NormalFont. The mouse-move caller probably still needs to switch over to the new method.